The program cannot produce tolerance statistics for a data file from the command line. Today the only way is to start interactively. Users want to pass a file together with "/STAT", optionally followed by a count and a seed (for example "/STAT:500" or "/Stat:2000:9"), so it runs unattended. The switch should work in any case and should write its results without opening the interface.

ClassifyCommandLine looks at the second argument and recognises help, "/I", "/CAD" and "/E" or "/G". A file named with a point falls through to LoadInteractive, and one without a point falls through to MissingExtension, so "/STAT" today is simply ignored. I'll add a Statistics kind to JobKind and check the switch case-insensitively, using UpperAscii on the first five characters, before the check for a missing extension. The raw text after "/STAT" goes into a new statSpec field on CommandLineJob. Passing it through as a string, rather than parsing N and SEED in the classifier, leaves the parsing to the statistics code, probably RunStatisticsJob, and keeps the classifier simple. Because the check comes before the extension check, "test /stat:500" still classifies as Statistics.

IsBatchJob has to include Statistics. The startup sequence loads the file, exits on cancel, switches the current name to the bare name, and then runs the job. The tests should pin down the classification, that statSpec is empty for a bare "/STAT" and keeps ":2000:9" exactly as typed, and that the job counts as batch.